A log group whose Path pattern also matches the sensor's own log file, or a rotated name of it, ends up reading that output back in as if it were an input. Those files should be left out of every group. A load should warn, naming each file it skips and why, and the later scans should stay quiet. Otherwise the sensor reports on its own messages.

Today each Entry tracks its open state, m_llQuietAt and m_bDrained, and ReadLines hands out whatever lines an open entry has. Nothing tells it that the file has become one of the sensor's own outputs, so if the sensor's log comes to sit on a watched path, its lines are read back and can match rules. I'll give each entry m_qwOwnLooked, which records the SensorOutputs generation the entry was last checked against, and m_bOwn, which records whether its file has become one of those outputs. BecameOwn then compares paths only when that generation moves, not on every read, since the set of outputs changes rarely. After m_bOwn is set, ReadLines gives nothing more for that entry.

The open-time exclusion and the load warning probably live in other code and need a look there too. A test should set SensorOutputs through SetForTest to point at hw.log. It should check that the load warning appears once, names both hw.log and the rotated hw.log.1, and says nothing of "nothing matches". The same line should reach the host log, and the next scan should give no reports and add no further console text.